The output path can currently name one of the source archives in the selected folder. A run could then write over, and on failure remove, an archive it is about to read. Also, a pipe or other non-regular file placed under an archive's name can make the scan hang while opening it. The conversion should recognise when the chosen output is one of the source archives so it can refuse it. Source archives should only ever be read when they are ordinary files.

Today acceptedEntryCount opens each candidate with openFile(path, "rb"). A FIFO whose name matches the source pattern would block that open. The platform layer is gaining openSourceFile, which opens for reading only regular files and never waits on a pipe. I'll use it here, the same way convertSourceArchive does. Comparing the output path with the archive names as strings would be the obvious check, but it misses symbolic links, hard links and different spellings of the same folder. Comparing file identity (device and inode) through identifyFile does not have that gap.

So I'm adding outputNamesSourceArchive(folder, path, name). It identifies the output first and returns false if nothing exists there. It builds the folder plus SourcePatternSuffix pattern and walks the directory entries, skipping folders and any joined path that would not fit PathCapacity. It stops at the first archive whose device and inode match the output, copies that entry's name out for the warning, and always closes the search. A null folder or path returns false. Probably the dialog's requestStart should call this before the overwrite question; that still needs wiring. Tests should pin down three cases: a symlinked or hard-linked output that names an archive is detected, an unrelated existing file is not, and a FIFO named like an archive is skipped without hanging.